Serve can only ask a script module one thing in an isolated child process: its list of commands. It cannot ask a module for its description the same way. We want serve to ask for a description in a child too, with the same time limit, the same output silencing and the same immediate exit, on both POSIX and Windows.

Today askCommandsInChild forks through runInChild. The child points stdout and stderr at /dev/null so the script's prints do not appear twice on serve's terminal. It reports commandsReply(module, resources) and then calls _exit(0), so no destructor or buffered flush runs. The Windows side mirrors this by starting serve again with "--serve-child examples". So the isolation is tied to one question. Copying the whole function for a description would duplicate the careful child setup: amongOthers, the silencing and the _exit. Instead I pass a ScriptQuestion and have the child report answerOf(question, module, resources). That helper probably replaces the include of serve/script_examples.h, which I drop. The question is captured by value, since it is a small enum.

Other work follows. The caller in askCommands passes ScriptQuestion::Commands. On Windows a "describe" child kind sits beside "examples", and runServeChild dispatches both to one question child. The shared header needs a look for the new signature. A test should check that each question gets its own answer through the child, that nothing the script prints leaks out, and that an empty reply comes back on timeout.